The tests for the CD ripper are not in the project's brace style. Their helper functions, fixture methods and every TEST_F body put the opening brace at the end of the signature line. Other code in the project puts a function's opening brace on its own line, so these tests read differently and will keep showing up as noise when a formatter is run. I want this test file brought into line with that convention. Only the layout should change: what the tests check and how they behave must stay exactly the same.

Today this test file attaches the opening brace of every function definition to the signature line. That covers the anonymous-namespace helpers int32At, record, toc and bytes, the SetUp override in the CDRIPTest fixture, and each TEST_F in both the CDRIPTest and CDRIPEncodeTest suites. Project code elsewhere, such as the fake CDRip library and the cdio-based library helpers, is being moved to the style where a function body's brace opens on the next line. This file has to follow, or a formatting pass will keep flagging it.

The cause is plain inconsistency, not a defect. The wanted rule is probably the one a clang-format setting expresses as braces wrapping after function definitions. I am applying exactly that rule here and nothing broader. Class definitions, such as CDRIPTest deriving from ::testing::Test, keep their brace on the same line. So do the lambdas, the for loops and the brace-initialised structs inside the tests. Only function definitions change.

There is one edge case to respect. The inline accessor path(const char*) in the fixture is a one-line body. It stays on one line, just as short overrides in the fake library like CR_GetCDRipVersion stay compact. Splitting it would go further than the rule requires. Multi-line signatures matter too. The record helper's parameter list wraps onto a second line, and its brace goes on its own line after that continuation, not after the first line. The TEST_F macros are written like functions, so I treat them the same way and move their braces down.

I could hand-edit only the places that look worst, or reflow the whole file, including line wrapping and argument alignment. Both are wrong here. Touching only some signatures leaves the file half-converted. A full reflow would mix unrelated churn into what should be a layout-only change and make it harder to confirm that nothing else moved. So I limit the edit to brace placement. I leave the comment above EncodesWholeChunksAcrossLibraryChunks, the SCOPED_TRACE loops and every expectation untouched.

Other files need the same treatment for the project to be consistent: the fake CDRip library header and the cdio library source, where short switch cases also get collapsed, and the image-based ripper test with its helpers expectedHeader, runTool and leftFrequency. Those are separate edits. For this file nothing outside brace placement needs to change, and no includes, names or fixtures are affected.

No new test is called for, because behaviour must not change. The check is that the suite still builds and that every CDRIPTest and CDRIPEncodeTest case passes as before, with the same names, so test filters keep working. Running the formatter over the file afterwards should produce no further changes, which confirms that the layout matches the configured style.